Converting a large batch of files whose names share a prefix into DOS 8.3 names gets slow. Files like kapitel_001, kapitel_002 and so on each have a different stem, but they all compete for the same short names. Every new file searches again from the first name, so the work grows quadratically with the batch. The names handed out must stay unique and the batch should scale linearly.

In DosNames::take, the resume position is kept in nextCounter, keyed by the stem from dosStem. That keeps one stem linear. But dosFileName probably truncates the stem to fit the counter, so distinct stems such as kapitel_001 and kapitel_002 both map to KAPITE~1 through KAPITE~9. Each new stem starts at its own counter of 0, which means 1, and steps over every name the earlier stems already took. The taken set keeps the result correct, but the work is quadratic, and the existing comment promising linearity holds only for repeated identical stems.

The real sharing unit is not the stem. It is the set of names within one counter length, and the first name of that length (counter 1, 10 or 100) identifies it. So I key the resume counter by dosFileName(stem, first) and walk each length band separately, capping the band at lastCounter. Two stems can share the 10–99 band without sharing the 1–9 band, and keying per band handles that. A test should give many distinct stems with a common prefix and check that all names are unique and follow in sequence, including the switch into two-digit counters. It should also check that an empty string comes back once lastCounter is used up.